Reads from Shopify and Discord wait for rate limits and retries, and today a user cannot set how long the tool will wait before giving up. Users need a command-line setting for the total wait, in whole or fractional seconds from 0 up to a day (86400). A bad value should fail with a clear usage message, and the help text should describe the setting.

Right now the argument parser knows base-url as a global option and routes every other name to the command's own option list. It has nothing for a wait limit, so the retry budget in the Shopify and Discord options always keeps its default. I want `--max-wait` handled next to base-url and stored on Invocation as an optional duration in milliseconds. Then shop_setup and run_discord can copy it into their retry settings only when it was given. I am writing a small digit-by-digit seconds parser instead of reaching for strtod or stod. A float parser would accept "1e3", signs and whitespace, and it would give rounding error. Mine keeps at most three fraction digits and drops the rest, so "3.0009" becomes 3000 ms. It caps the whole part at 86400 while it reads, so long input cannot overflow, and it rejects the total if it passes 24 hours.

The tests should pin the accepted forms: "0", "2", "0.25", "1.5", the truncated "3.0009", and "86400" as the inclusive upper bound. They should also pin the rejections: "-1", "1e3", "86401" and a lone ".". Each rejection should produce the message that begins "--max-wait takes a number of seconds". Both the separate-word form and the `=` form need cases. The help text and the header comment need the new option too.